When the tray icon's menu is open and the user double-clicks the icon, the first click closes the menu, but the second click is then taken as a fresh double click and opens the standby screen. A double click on the icon while the menu is open should only close the menu, with no standby screen.

Today onTrayEvent sets trayBusy_ while it runs. A right click runs trayMenu_.menu().exec(globalPos) synchronously, and a LeftDoubleClick calls showStandby(). The guard at the top drops events while trayBusy_ is set. The trouble is timing. The first click of the double click dismisses the menu, exec returns, and trayBusy_ is cleared. The LeftDoubleClick that follows then lands after the busy spell is over, so it passes the guard and brings up standby.

I will record when the menu closed, as a steady-clock time from services_.clock.steadyMs(), in an optional member menuClosedAtMs_ declared in the header. A LeftDoubleClick that arrives within QApplication::doubleClickInterval() of that time is dropped. Timing it against the real double-click interval is narrower than a blanket cooldown, because a deliberate double click made later still works. Before the menu has ever closed the optional is empty, so nothing is suppressed. The test should open the menu, double-click the icon, and check that no Form5 window appears and that the menu closes.